The pacer tests have grown longer than they need to be. Several cases check behaviour that another case already covers: the constant-delay run, the sliding-window case and the trailing check in the absurd-stamp test. Some checks are loose. The burst case only asks that plays come at or after arrival and four milliseconds apart, not that the first plays exactly on arrival. Nothing pins down that the schedule can be moved back but never forward by a rewind. I want a shorter suite that is stricter where it counts and still covers everything the pacer promises.

Today the constant-delay test plays 300 samples spaced 8 ms apart and expects each one 6 ms after arrival, ending with a buffer of 0.006. The percentile test then runs 120 samples on the same kind of schedule and ends with the same buffer. The only difference is one sample 50 ms late at index 60. So the first test adds a longer run and little else. I can fold its per-sample check into the percentile test and delete it.

Folding it in needs care about which samples may be held to exactly arrival plus 6 ms. Before index 60, every sample can be. Index 60 arrives late and plays on arrival. The samples after it arrive on time, but they cannot play before the late one, because plays stay in order. For a few samples their natural slot lands before the late sample's play time. After index 60 I therefore only require play at or after arrival. Before it I require the 6 ms delay to within 1e-9. That matches the comment I'm moving into the loop: a constant delay plays 6 ms after arrival, the late sample plays on arrival, and the buffer does not move.

The burst test is loose. It asserts play at or after arrival and then 4 ms spacing from the second sample on. I'll state the exact expectation instead. Sample 20, the first of the ten that arrive together, plays at the arrival time itself. Each later sample plays at the previous play time plus 0.004, checked to within 1e-12. That one assertion covers order, spacing and the starting point together.

The same test shows that reserve only pushes the horizon forward. It does not show the mirror case for rewind. I'll add two checks. Rewinding to a time past the last scheduled play must leave an unstamped message still playing at that last time. After the reserve has pushed the horizon forward, rewinding to the arrival time must let an unstamped message play on arrival again. The comment should then say both things: reserve only pushes forward, and rewind only pulls back.

The window test seeds one fast sample and fills 119 more. It checks that the buffer is 20 ms, then that the next sample pushes the fast one out. The randomized test compares the pacer against a plain copy-and-sort on random traffic, and that already exercises the sliding window and the percentile. I'll drop the window test and put a one-line comment on the randomized test saying that is what it covers. The last assertion in the absurd-stamp test, that a normal stamp afterwards plays 6 ms late, repeats the constant-delay behaviour. I'll remove it and keep the checks that infinite, huge-negative and NaN stamps play on arrival and add no samples.

None of this should change the pacer's behaviour, so all that needs to change is the test file. The tests should still pin down four things: the 0.006 buffer after the first phase, the exact burst spacing, the two directions of reserve and rewind, and agreement with the reference computation. The related tests for the tracing poster are being consolidated in the same way, while those for the session controller, the server and the update checker are also gaining new cases. I won't touch their subjects from here.